The crowded-cell search and the export check are measured on parts that pack thousands of triangles into shared cells while touching few neighbours: nested shells, fans meeting on a diagonal, and a box of slivers. Two common shapes have no test fixture yet. One is a box as an exporter writes it when it fans each face from its first vertex, so three faces fan from one corner in three different planes. The other is closed curved sheets lying a hair apart. I want both available as crowded parts, so tests and benchmarks can confirm that search work follows the pairs that touch.

MakeCornerFannedBox builds a box on a lattice of `segments` steps a side, welding points where faces meet. It turns each face into a fan of 2 x `segments` slivers from one corner. The corners come from a table local to the function, chosen so that every box edge is a far edge of one face and not of the other, which leaves T-junctions along all twelve edges. MakeSliverBox is this box at 30 x 15 x 10 mm. The crowded namespace lists the parts by number, ending at kSliverBox, and MakeCrowdedPart turns a part and count into a mesh.

The missing case is a hub, where many triangles share one vertex across several planes. With the current fan table no three faces fan from one corner, so every fan stays in a single plane. If the faces at the origin all fan from the origin, every triangle of those three fans holds that corner and all their bounding boxes overlap. Yet triangles in different planes meet only along the box edges where the planes cross. A search that hands on every overlapping pair would cost hundreds per triangle here. That is the regression I want to guard against. Separately, nested spheres give curved, closed sheets a fraction of a millimetre apart that touch nowhere. That is the curved counterpart of the flat nested shells.

I could copy the lattice builder into a second function, but the only difference is the fan table. Instead I'll lift the local Face struct to namespace scope as stress::FannedFace and move the existing table out as kCornerFans. MakeCornerFannedBox will take the table as a reference to an array of six, defaulting to kCornerFans. The array reference forces exactly six faces, and the default keeps MakeSliverBox building the same mesh. MakeHubFannedBox passes its own table. Its three low faces fan from the origin, and each high face fans from its corner on an axis through the hub: the x = 1 face from (1,0,0), and so on. The hub faces then meet the others in T-junctions and share one edge each along the three edges through the hub. The three far faces share lattice points along the edges between them.

MakeNestedSpheres concatenates MakeRingSphere results of radius 10 + gap·i, offsetting indices by the vertex count so far. It then recomputes bounds and normals, since the merged mesh needs both. In MakeCrowdedPart the hub box uses size / 12 segments, matching MakeSliverBox's 12 x segments slivers. The spheres use 16 rings at 0.02 mm apart, with size / 1024 spheres, on my reading that a 16-ring sphere has 1,024 triangles. Both are clamped to at least 1 with std::max, so small counts still yield a part. I'll append kHubFannedBox and kNestedSpheres after kSliverBox so the existing enum values, which benchmarks pass as arguments, keep their numbers. I'll also extend the comment listing which parts size by triangles.

Other places need updating. The touching-few benchmarks in both the search and export-check suites should list the two new parts. The whole-run export benchmark should probably take the hub box but not the nested spheres, just as it already leaves out the nested shells. Their file-header comments should name the new parts.

Tests should pin down two things. First, a crowded-bucket test on the hub box at 200 and 800 segments, searched as one cell. Work should grow less than sixfold for four times the triangles, stay under 200 boxes compared and 10 pairs handed on per triangle, and not approach the cost of pairing every hub triangle with every other. Second, a self-intersection test on the hub box and nested spheres with probe triangles of several kinds added, checking the found pairs against an all-pairs meeting search. It should run with and without a budget, and both at the origin and 1 km away.